Saving the history writes its thirteen keys one at a time. If one write fails, the keys before it stay changed, so the settings file ends up half-updated. Worse, a stored proxy password that can no longer be opened reads as empty, and the next save overwrites it with the empty value. A save should change the file completely or not at all, and an unreadable stored password should survive a save that does not set a new one.

Right now writeHistory calls writeInteger and writeString thirteen times in a row. The header says each of those can raise platform::Error with the earlier keys already written. The password is always written as protectPassword(protection, proxy.proxyPassword). The proxy password the caller passes in probably came from unprotectPassword, which turns a damaged or refused marked value into the empty text. That loses the difference between "no password" and "cannot open", so the save replaces a password that is still recoverable with nothing.

I'll make openPassword return std::optional<QString>, with nullopt for undecodable Base64 or a failed unprotect. unprotectPassword stays as a thin value_or wrapper for existing callers. writeHistory will load the file once through IniFile::load into an IniDocument, set every key in memory and replace the file once, probably through a save call. I'll protect the password before anything reaches disk, so a failed protect leaves the file as it was. When proxyPassword is empty and openPassword on the stored value gives nullopt, the stored text is written back unchanged. readProxySettings and readHistoryInputs also move to a single load. Tests should check that the file is unchanged when the write fails. They should also check that an unopenable password is kept when proxyPassword is empty and replaced when it is not. Finally, an unmarked value should come back as is.